A stop signal (SIGINT or SIGTERM) sent to `--each` early in a batch is not acted on until the whole plan exists. With a large folder tree, many named drawings, or a recursive walk, that can take noticeable time. Planning should give way to a stop at once. The batch should then end with its usual "stopped by" report, which counts only the drawings planned so far, none of them started. A stopped walk should also not claim a folder has no drawings just because the walk was cut short.

Today `FindDrawings` walks a folder through `AddFolder`, recursing into subfolders when asked, and it reads every entry before returning. If nothing was found, it adds the error "no drawings (*.dxf) in this folder". `PlanBatch` calls it for each named drawing and then runs `Judge` over all the items. Nothing along this path asks whether a stop has come, so a signal waits until the whole plan is built.

I'll pass a `const std::function<bool()>& stopped` down the chain rather than read a global flag inside the folder code. That keeps the walk testable and free of signal handling. `AddFolder` asks it for each directory entry it reads, and again after each recursive call so that a stop deep in the tree unwinds quickly. When stopped, the drawings found so far are returned. The empty-folder error must only be added when `!stopped()`; otherwise a folder cut short would be reported wrongly. The header needs `<functional>` and a doc line saying what a stop returns. `PlanBatch` checks before each name and passes the callback on, and `Judge` checks before each item. Those are separate edits elsewhere.

A test should signal the batch at once over thousands of named drawings. The exit status should be 143 for SIGTERM. The report should read "0 of N drawings converted, 0 stopped, N not started" with N below the total, and no output files should be left behind. The signal also has to be taken over before planning begins, which probably needs a look in the main flow.